The sensor simulator answers any tool correctly whatever line speed the tool sets. This means a tool configured with the wrong baud rate looks fine against it, though against a real sensor it would fail. I want the simulator to be able to behave like a sensor fixed at `--baud`. A tool at another rate should get garbled replies, and none of its requests should be carried out. The option-parsing tests should cover the new switch.

Today `parseOptions` knows the boolean switches `--line-delay`, `--stdin-control`, `--verbose` and `--help`. `--baud` only feeds the line-delay timing, so the rate the tool picks on the pty never matters. I am adding a `--strict-baud` flag to the same flag map, backed by a `strictBaud` field in `SimOptions`. When it is set, the simulator compares the pty's line speed with `--baud`. On a mismatch it runs the request against a copy of the model, so nothing the request asks for, such as a register write, takes effect. It then turns the reply into what the tool would hear at its own rate. Random corruption is skipped there because the reply is garbage already. I am doing it behind a flag rather than always, because existing runs and mbpoll tests never set a line speed. The usage text for `--baud` also has to say it now feeds both switches.

In this options test, the defaults case should assert that `strictBaud` starts false alongside the other flags. The every-option case should pass `--strict-baud` in the long command line and check that it comes back true. The process test covers the behaviour itself. It reads at 9600, then at 19200 expects 14 garbled bytes and a write that is not echoed back, then reads at 9600 again and still gets coefficient 100.